The ProcessAllocatesNothing test builds the state it hands to loadState by joining a string literal with a string through operator+. Per a note in a sibling test, that form trips GCC 12's -Wrestrict in Release. It should build the same state text without that form, so Release builds stay free of that warning.

Inside the loop, on every iteration where i % 40 == 20, the test picks one of two "custom" lines into a const string named own. It then calls loadState with the literal "plok v1\n15 1\n2 4\n5 1\n" joined to own by operator+. The test itself is fine. The trouble is the literal-plus-string expression, which GCC 12 flags with -Wrestrict in Release, as the comment in the state tests notes. That probably breaks or dirties builds that treat warnings as errors.

I'll mirror the fix the state tests use: start a std::string holding the header, append the chosen custom line with +=, and pass that string to loadState. This keeps the exact same text, the same alternation between cards a and b, and the same ASSERT_TRUE. The warning-free form is only in the test's setup, so it doesn't affect the allocation-free check on process. Nothing else in this test needs to change. The same pattern may still be worth searching for in other tests.